Closing the terminal window while the installer runs kills it outright, so the install is left half done instead of rolled back the way Ctrl-C is. Likewise, writing to an output whose reader has gone ends the run abruptly. Both should end cleanly.

Today InterruptWatch turns only SIGINT and SIGTERM into a byte on the pipe that the terminal front-end watches. Then a cancelled or interrupted install is rolled back. SIGHUP, which arrives when the terminal closes, keeps its default action and ends the process mid-install with files left behind. I add SIGHUP to kSignals so it takes the same path. I also size the saved previous-handler array from the signal table instead of hard-coding 2, so the two can't drift apart, and the destructor keeps restoring the handlers in the same loop.

SIGPIPE is related. Once a reader of piped output is gone, a write would kill the process the same way. I ignore SIGPIPE for good rather than watching it: the write then fails and the run goes on to its end, including the rollback. The destructor does not restore SIGPIPE, and I say so in the header comment. I also update the header's top comment to name SIGHUP.

A test should send SIGHUP during a worker and check that the install is rolled back like after SIGINT. A second test should check that writing to a closed pipe no longer ends the run.